Automatic fades treat picture clips (clips of kind "VIDEO") as if they were sound. A run of automatic fades along a track can give a picture clip a fade, or move and widen it, or shape a neighbouring sound clip as if the picture clip carried sound at the cut. That is wrong because a picture clip never sounds. Picture clips, and the cut-point placeholders a save makes of them, should take no automatic fade and keep their place and length. A sound clip at a hard cut with one should fade within itself.

Today the automatic-fade run walks every clip of a track, and the fade checks look only at existing fades, file room and source-in distance. In may_fade_out, a following clip with RECIN above h allows a fade-out, and may_fade_in allows one wherever h < RECIN. Nothing asks whether a clip sounds. So a picture clip with enough source before it gets a fade-in and widens into its neighbour. A sound clip beside a picture clip is weighed against that clip's source in, as though the two cross-faded.

I want a single predicate, SOUNDS, that is false for TYP "VIDEO" and for a cut-point clip (CUT_POINT_CLIP, from the cut-point header). Saves without picture tracks turn picture clips into placeholder clips, which are silent too. I use it in three places. The run in along skips non-sounding clips. may_fade_in and may_fade_out refuse them. may_fade_out treats a non-sounding next clip like no fade partner, so its RECIN no longer blocks. Filtering only in along would leave the neighbour logic comparing against a picture clip, which is why the predicate also goes into the fade checks.

The test for fades along a track needs a way to lay a picture clip, so Laid gets a picture flag that sets TYP to "VIDEO". The new case has sound S, picture V at a hard cut on each side of it, sound T, a gap, and a final picture W. The expectations to pin down are these. V and W keep their places and source with fades 0/7. S widens by h before it and, at the cut with V, takes its fade-out within itself. T fades in within itself and widens by h into the gap. Both S and T end up at 480/100. I still need to check that the other files whose expectations depend on picture clips agree with this.